The machine formats (tsv, csv, json) write only each model's point figures, even when a run resampled the rows to get confidence intervals. Someone scripting over these files can't get the interval ends, standard errors or the resampling settings without parsing the text report. When rows were resampled, the machine outputs should carry each model figure's interval and the bootstrap settings that produced it.

At present FileFigures holds the observed and per-model ColumnFigures, where each ColumnFigures has one list of FigureValue per group. FigureSource points at observed stats, a modelled record, errors and optional extended stats, and nothing more. So the writers have no access to the bootstrap's intervals or its settings, and they can't emit them. I'll give ColumnFigures an intervals member with the same shape as groups (one list per group, Interval values in the figures' order). I'll give FigureSource a pointer to the model's ModelIntervals, and FileFigures an optional BootstrapResult. A plain std::optional makes "not resampled" obvious without needing a sentinel. That means pulling in optional and the bootstrap header. Reusing groups' indexing keeps the writers simple: JSON can walk groups and intervals side by side and key each entry by the figure's key.

Some edge cases. A column's interval lists can be shorter than the groups, so both writers should bound-check. The delimited writer must still emit empty fields so the row stays aligned with its header. Undefined ends become null or empty fields. The jackknife errors have a separate defined flag. Tests should check that csv/tsv header and row field counts match with and without jackknife, and that JSON gives null for undefined ends and "year" when the block length isn't positive. They should also check that nothing new appears when the rows weren't resampled.